Only the main window builds its controls from a compile-time design table. The secondary windows, such as About and Instructions, still hard-code names, captions and twip geometry inline. The design-table approach should be shared, so every window's layout lives in one checkable place and a misspelled control name fails to compile.

Today the main window's design header defines its own Control struct. It holds name, index (-1 outside an indexed group), container, caption and a TwipsRect place. It also has a consteval control() lookup that loops over kControls and throws, so an unknown name or index does not compile. frmAbout and frmInstructions can't reuse this lookup because it searches only the main window's kControls. So they repeat raw numbers like twipsRect(240, 120, 5775, 255) and client sizes like 7590 by 3900.

I'll move the row type and the lookup into a shared FormDesign.h as ControlDesign and a designOf taking the table, name and index. The main window keeps its names through a Control alias, and control() forwards to designOf, so existing callers stay unchanged. An alternative would be a separate struct per window, but that duplicates the type and the compile-time check. designOf has to stay usable in constant evaluation so that constexpr references in the secondary windows still fail at build time on a bad name. It also has to keep the index default of -1. The secondary windows then take their captions, names, index property and geometry from their own tables. A test should check that the built widgets keep their old object names, captions and geometry. That includes Label3's five indexes and the version suffix added to the last one.